Building a session means calling a constructor with about fifteen positional arguments, most of them std::nullopt. That is easy to get wrong, because neighbouring optionals of the same type can be swapped silently. Callers also cannot set fields such as git branch or transcript path up front. Sessions should be creatable by naming only the fields that matter.

Today SessionManager::createSession builds a TovSession from a long positional list: the id, AgentTool::claudeCode, terminal type and ID, state, seven std::nullopt placeholders, then `created` twice and `true`, then the parent. Only the id, terminal fields, state and the two timestamps carry information. Everything else is filler whose position I have to count. The tests hit the same problem: they set the git branch and transcript path afterwards through setters because the constructor has no slot for them. The header will gain a plain aggregate holding every session field with sensible defaults (claudeCode, isAlive true, empty optionals), and an explicit constructor that takes it by value.

In createSession I fill in id, terminalType, terminalSessionID, state, lastUpdated and startedAt, then move the record into the constructor. The defaults must match the old arguments: claudeCode, and alive set to true. The other constructor callers, meaning the tests and probably the store, need the same rewrite. A test should check that a session built from the record reports each named field and leaves the unnamed ones absent.